The art header still names its constants in shouting macro style: FONT_SANS, ALIGN_CENTER, BUTTON_STYLE_GOLD, STATE_PRESSED and the rest. It also refers to card-rule constants such as payTable, HAND_CODE_COUNT and the HAND_* codes under their old names. The rest of the code base is moving to the k-prefixed camel-case style for constexpr values, and the card rules and display-state headers are being renamed at the same time, so this header no longer agrees with them. The constants need to follow the one convention, and every painter that uses them has to build again.

The art header declares several groups of plain int32_t constexpr values. There are font indices from FONT_SANS through FONT_COUNT, which also size the two arrays in Fonts. There are three text alignments, three button styles and three button states. The header also builds kPayRows at compile time from the card rules: payRow reads payTable by hand code, the array is sized by HAND_CODE_COUNT, and each row names a HAND_* code. None of these are macros, but they are spelled as if they were. The header's own constants, such as kIconSize and kStripTop, already use the k prefix. The inconsistency is plain inside this one file.

The more pressing reason is that the card-rule names this header uses are being renamed. payTable is becoming kPayTable, HAND_CODE_COUNT is becoming kHandCodeCount, and the HAND_* codes are becoming kHandQuinteFlushRoyal and so on. Once that happens, kPayRows stops compiling unless I update it. Since I have to touch the header anyway, I rename its own constants to match: kFontSans, kAlignCenter, kButtonStyleGold, kStatePressed and the others. I keep every value the same. I also fix the comment on suitPath so it points at kSuit* and not SUIT_*.

I considered turning these groups into enum classes, since fonts, alignments, styles and states are each closed sets. But setFont, showText, ButtonLook and shadeFor all take them as int32_t. The card-side constants they sit beside are also plain integers, and Fonts uses the font count directly as an array bound. An enum would mean casts at every one of those sites and a change in what the functions accept. A pure rename keeps the behaviour identical and the change mechanical, so I am doing only the rename.

The edge cases are small but real. kFontCount still has to equal one more than the last font index, because it sizes both faces and cairoFaces. The kPayRows order and its ten entries have to stay as they are. The multiplier still has to come from kPayTable indexed by the code, since the pay-table painter prints kPayRows[i].multiplier. The accented "Carré" label must not be touched while renaming around it.

Other files have to change with this header. The painters that call setFont and showText switch to kFontSans, kFontSerifBold, kAlignRight, kAlignLeft and kAlignCenter. The button file's shadeFor compares against kStateOff and kStatePressed, and its kButtons table uses the new style names. That table also still uses SCREEN_*, BUTTON_UP and BUTTON_DOWN, which come from the display-state header. That header is moving to cards/display_state.h, so those names probably need the same treatment, and I need to check. The scene table in the preview tool also needs its includes fixed and its mode, screen, suit and message names updated. I will grep the whole tree for each old spelling, so I do not rely on memory of where they are used.

For testing, the build itself catches most mistakes, because a missed name is a compile error. What a test should actually lock down is that the renaming did not shift anything. Each kPayRows entry should carry the multiplier kPayTable gives for its code. There should be exactly kHandCodeCount rows. The font indices should run from 0 to kFontCount minus 1 with no gaps. A rendered button or pay table that matches its previous image would confirm the pictures are unchanged.